On a disk with too few sectors for the report's stricter GPT read, an intact primary GPT gets left out of the report. Today the CHECKS section then lists the partition entries a second time, taken from the backup. That listing is duplicate noise and makes the disk look suspect. The backup entries should show up only when the primary copy is actually damaged. The JSON's gpt_backup should still carry the backup entries either way.

Right now CheckGptLayer sets check.listBackup whenever the backup is intact and either the primary is not intact or the reported GPT record was not found. That second condition exists only for the case where the stricter read skipped a small disk's primary, and the comment says the CHECKS section lists the entries through the backup for that reason. That is the behaviour I want gone. An intact primary on a short disk is not a fault, so CHECKS should stay quiet about it. I'll make listBackup depend only on !primary.Intact(). check.backup is still set whenever the backup is intact, so the JSON's gpt_backup probably keeps carrying the entries. The reported parameter is then unused. I keep it in the signature and comment out its name so callers don't change and the compiler doesn't warn.

I'll rewrite the comment to say that no finding is raised and that gpt_backup still carries the entries. The cutShort truncation finding stays as it is. Tests should cover a small disk with an intact primary that the report's read missed: no backup listing in CHECKS, gpt_backup still present. They should also cover a damaged primary with an intact backup, which must still be listed.